Several table test files each carry their own copy of the same scaffolding. That copy sets up a runtime with a capture screen, a VM stack, a temp directory with a cwd guard, a list of held table objects and a `use` helper, plus the same `Raised`/`raised` error-capture helper. The copies can drift, and a fix to the teardown order has to be made in every file. The tests should share one definition, and each fixture should keep only what is particular to it.

In this file `TableFixture` builds everything itself. It calls `CreateRuntime(&screen)`, makes a `VmStack(runtime, 1024, 128)` and a `CwdGuard` on `dir.path`. Its destructor clears `held` first, because the tables' class belongs to the runtime, and only then deletes the stack and releases the runtime. The same members and the same teardown appear in the index-operations and rebuild fixtures, and `Raised`/`raised` is copied verbatim in more than one place. I'll move the runtime pieces into a shared `testing_tables::TableRuntime` that the fixtures inherit alongside `::testing::Test`. I'll move `Raised` and `raised` into the existing runtime_errors header next to `error_code`, since that header already holds the RuntimeError-catching helper.

Each fixture still calls `init_dbf_tables()` in its own constructor. Other tests in the binary install their own doubles, so that call has to stay local and not go into the shared base. The shared teardown has to keep the order: clear `held` before deleting the stack and releasing the runtime. The index fixture clears `held` itself before reinstalling its hooks. Its `use(bool)` becomes a thin wrapper over `TableRuntime::use("t", shared)`, and Rebuild's `code_of` forwards to `error_code`. This fixture used to take a `readonly` argument in `use`, so I need to check that the shared `use` still accepts one for the calls here that pass it. No new tests are needed. The existing suites passing unchanged, with `EXPECT_RAISES` still matching codes and details, is the check.